When fast replies are enabled, a reply still ends only at the next 10 ms poll after a whole frame arrives, so every exchange picks up needless delay. Replies should end about as soon as their last byte arrives. The overall wait for a first byte and the quiet gap that ends a partial or bad reply must keep their current lengths in time. Behaviour without fast replies must not change.

Today CollectReply polls the link every PollStepMs, both while waiting for the first byte and while collecting the rest. With state.FastReplies it stops as soon as IsCompleteFrame holds, but that check runs only once per 10 ms step. A frame that lands at 35 ms is therefore first read at 40 ms. The fix is to poll every millisecond when fast replies are on. I'll choose the step once, use it in both loops, and leave PollStepMs in place for the normal path so that path keeps its present timing.

The counts tied to the step have to scale with it. The first-byte loop runs timeoutMs / step times, so it still covers the full timeout. The quiet gap is more delicate. IdlePollsEndingReply means the 41st empty poll ends the reply, which at 10 ms is 410 ms. So the empty-poll limit becomes (IdlePollsEndingReply + 1) * PollStepMs / step - 1. With a 1 ms step that keeps the gap at 410 ms, and with the normal step it gives back exactly 40. The byte and time caps stay as they are.

Tests should deliver pieces off the 10 ms grid. A whole frame, or a frame split in two pieces, should end exactly when its last piece arrives. A truncated frame, or one with a bad checksum, should end 410 ms after its first byte. A silent device should use the whole ack timeout.